The plot dialogs' Help button points at "Morvik.hlp", a help file that is never shipped, so pressing Help does nothing useful. Help should instead open the user manual PDF that sits beside the program. The button should appear only when that manual actually exists, so users never get a dead button.

Today TvlkPlotTabSheet::Setup passes "Morvik.hlp" and a set of context IDs (90, 100, 110, 140, 180) to the plot's SetHelp. That file isn't installed, which leaves Help broken. I'll build the path from QCoreApplication::applicationDirPath() plus "/Quelvor Properties Users Manual.pdf". That keeps the context IDs and follows wherever the executable is installed, unlike a fixed path.

The dialogs themselves, TvlkPlotOptionsDlg and TvlkAxisOptionsDlg, probably need SetHelp to check that the file exists and hide or show the help control to match. I'll confirm how they handle it now. The test should cover three cases: an empty path, a missing file such as "Morvik.hlp", and a real file made with QTemporaryFile. The button should be hidden for the first two and visible for the third. Calling SetHelp again on the same dialog must turn the button back on, so visibility can't be a one-way switch.